Nothing checks that the simulator's --step-ms pause really slows a play, or that a stop sent mid-play still ends the program promptly with status 0. A stop that has to wait out a long play would make the simulator hard to control.

The SimProgram tests already cover command-line mistakes and a busy port, but no test combines a slow step pause with a stop. The test I want runs the simulator with --step-ms 1000 and sends a play page from wavePage(1) with enableStep 7 and repeat 254, which is 2032 steps. Unpaused, that play could finish before the stop even arrives. It waits for "step 0 round 1" so the stop lands after the play has begun. It then expects sim.stop to return 0 within five seconds, fewer than five "positions" lines, and a "stopped" line. Together those show both that the pause is honoured and that the stop cuts into it. If it fails, the pause probably waits in a way a stop cannot wake, and that wait needs a look.

While here, I split PacketReader::step into skipToHeader and takeFrame. The only aim is a more readable step. Behaviour stays the same: noise before a header is dropped, and at most two trailing '#' are kept when no header is found.